The warehouse (magazzino) window has an export button and a help button, but clicking either does nothing. Users cannot export the stock data from this screen and cannot open the help page about the warehouse. Both buttons should work: export should open the existing warehouse export dialog, and help should show the warehouse help topic, the same as help does elsewhere in the application.

In TfrmMagazzino::buildCommands every other button already has a slot connected: Aggiungi, Sottrai, Esci and delDataSca. btnEsporta and btnGuida are never connected, so nothing happens when they are clicked. The header does not yet declare slots for them next to btnAggiungiClick and the others, so the cause is only missing wiring, declarations and handlers. No behaviour has to be rebuilt.

For export I will create a TfrmExpMagazzino on the stack with this window as parent and run exec(), which makes it modal. Because it is scoped to the handler, it is destroyed when the dialog closes and nothing outlives it. That needs the lists/expmagazzino.h include. For help I will call TfrmGuida::showTopic(this, HelpTexts::Topic::Magazzino) from app/guida.h. I expect showTopic is the shared entry point the other windows use, so I won't build a viewer here; I should confirm that the Magazzino topic exists in HelpTexts. I connect through QAbstractButton::clicked, the same way btnEsci is connected, in case these buttons are not plain QPushButtons. A test should check that a click on each button opens the matching dialog or topic exactly once, and that the main window's fields stay unchanged after the export dialog is closed.